When a client sends its data and then closes or half-closes the connection, the server can stall on it. It reads the bytes that arrived, then waits for a readiness event that never comes, and never sees end-of-file. Reads after a hang-up or socket error should go straight to the system call so the connection finishes.

In `onEvents`, `readable_` becomes true on EPOLLIN, EPOLLRDHUP, EPOLLHUP or EPOLLERR. In `ReadSome::tryRead`, a socket with `shortReadsDrain_` clears `readable_` after any positive read shorter than the buffer, on the theory that new data will raise a new event. That theory fails once the peer has hung up. The event that reported the hang-up has already been delivered, so no further one arrives. The next read would return 0 or an error at once, but we never try it. The connection then sits waiting, which probably also matters more now that client sockets start with `startDrained()`.

The fix is to remember the hang-up. I set a sticky `hungUp_` flag on EPOLLRDHUP, EPOLLHUP or EPOLLERR, and skip the short-read shortcut while it is set. That keeps the fast path for live sockets. Clearing `readable_` on a short read only when no hang-up has been seen is narrower than dropping `shortReadsDrain` altogether. A zero-byte read already leaves `readable_` alone. A test should send a short request and then shut down the write side, and check that the server reaches EOF instead of hanging.